The command-line parser for zorctl has grown into one long function. Every option's name appears twice: once in the table of which commands accept it, and again in a long if/else chain that checks and stores its value. Each command's positional words are handled by another chain keyed on command names. Adding or renaming an option or command means editing several distant places that can drift apart without any warning. I want each command and each option described once, so the parser is easy to read and extend, with exactly the same behaviour and error messages as today.

Today `parse_command_line` does everything in one body. It resets the `Command` and rejects an empty line. It returns "help" or "version" if `--help`, `-h` or `--version` appears anywhere. It rejects a leading dash word and looks the command up in a `std::map<std::string, Shape>`, where `Shape` holds a positional count and a `std::set` of allowed options. Then it walks the remaining arguments and checks each option against that set. After the name check it parses the value in an if/else chain on the option name. Finally it checks the word count and dispatches on the command name again to store the words. `make-document` also verifies that `--syringe` and `--method` were given. The option names live in two places and the command names in two, and nothing ties them together.

The cause is that the per-option and per-command behaviour is keyed by string comparisons spread across the function rather than sitting next to the name. I plan two small constant tables. The first is an array of options, each a name plus a function pointer. The function takes the value into the `Command` and returns an empty string on success or the error text. The second is an array of shapes: name, positional count, the list of option names it accepts, and an optional function pointer that takes the positional words. The old map becomes a plain array and the set a vector, each with a linear find. With about a dozen commands and seven options, ordered lookup buys nothing, and designated initializers keep each row readable. I could give each shape its own option records instead of names. But `--volume` is shared between `prepare` and `run`, and `--timeout` between `run` and `reload`, so one option table referenced by name avoids duplicating the value checks.

I also want to split the body itself. The usage scan becomes a helper that returns the command it names or empty. The option walk becomes a helper that fills the words vector and reports the first problem. `parse_command_line` then reads as the sequence of steps. Everything moves into the anonymous namespace except the public entry point.

Each message must stay character-for-character identical, and the order of checks must not change. The option name is still matched before its value is looked for, so a misspelt option is reported as "takes no option" rather than "needs a value". The word count is checked before the words are taken. The `make-document` checks for `--syringe` and `--method` still run only after the count matches, and the syringe check keeps coming first. `--timeout` and `--poll-ms` must keep writing both `run` and `wait`. `syringe_given` must still distinguish an empty `--syringe ''` from no syringe at all. If a shape lists a name missing from the option table, `find_option` returns null. That is treated as "takes no option", which is the safe outcome for a typo in the table.

The includes change accordingly. `<map>` and `<set>` go, and `<algorithm>` comes in for `std::find`. `<cstdint>` is added explicitly, since `INT32_MIN`, `INT32_MAX` and `std::int32_t` are used and were probably arriving only transitively. The header and `Command` should need no change. I should still confirm that nothing outside this file used the old `shapes()` function, though it sat in an anonymous namespace.

The tests should pin the observable contract. The cases are: each command with its right word count, and with a wrong count for the pluralised message; each option's rejection text for bad values and bounds, such as `--poll-ms` 0 and 60001, a negative `--volume`, `--timeout` 0, and `--start-mode` outside 32-bit range; an option given to a command that does not take it; `--opt=value` and a separate value; and a missing value. They should also cover `--help` overriding everything and `make-document` without `--syringe` or `--method`.